When a blast burns a hoarder's held item, the item should disappear and burnt food take its place. Today only a weak blast on a living hoarder removes the old item. When a strong blast kills a hoarder, its old item stays in the item table, held by nobody.

In BlastMonster, the branch for negative param2 deletes a living hoarder's heldItem (when it is neither 0xFFFF nor 0xFFFFFFFFu) and then calls GiveBurntFood. GiveBurntFood itself only creates a kBurntFood item and overwrites heldItem. The kill path for a blast with a given strength probably calls GiveBurntFood directly, so it skips the deletion and orphans the item record. I could copy the deletion into that other call site. Moving it into GiveBurntFood is better, because every caller then replaces the item instead of leaking it, and the negative-strength branch shrinks to a single call.

The delete has to run before CreateItem. That way the freed record can be reused, which matters when the item table is full, and CreateItem then has room for the food. The same sentinel checks must stay so that an empty hand deletes nothing. I should still look for other callers that already delete the item first, since they would now delete it twice. The test should cover both a strength of -1 and a killing strength such as 500. It should check that the old record no longer has the held kind. Equality on the index can't be used, because the food may take the same slot.